On large sparse bases, the upper-triangular stage of FTRAN and the hypersparse lower stage of BTRAN cost more than they should. The U stage reads five or six separate slot arrays for every pivot it visits. The hypersparse BTRAN queues every touched row, even though on network-like bases most rows have no entries in L. These solves run on every simplex iteration and in the condition estimate, so the waste adds up. I want both stages to be cheaper while giving exactly the same results, including after Forrest–Tomlin updates and after the basis is extended with new rows.

Today ftranUpperDense walks order_ from the back. For each live slot s it reads slotRow_[s], slotDiag_[s], slotPos_[s], ucStart_[s] and ucLen_[s], each from a different vector. ftranUpperHyper does the same per popped order position, and to queue a row i it goes through slotOrderPos_[rowSlot_[i]], which is two dependent loads. For a pivot that does little work, the loop is bound by scattered loads, not by arithmetic. Both functions also go through v.array[...] and out.count on every access, which probably keeps the compiler from holding those values in registers.

My plan is a packed record per pivot position (row, pos, ucStart, ucLen, diag) stored in pivot order, plus a row-to-order-position map. The U stage then touches one cache line per pivot and one array to queue a row. I'm choosing this over reordering the existing slot arrays because those arrays stay slot-indexed for the update code and the row-wise copy of U. Duplicating only what FTRAN reads keeps the change local. Inside the loops I'll take raw pointers to the vectors' data and keep the output count in a local. In the hyper path I'll write that count back to out.count once at the end.

The cost is keeping the copy in sync, and that is where the edge cases are. A killed slot currently shows up as order_[p] == -1. In the packed copy it becomes row == -1, so the dense loop tests sl.row < 0 instead of s < 0. The record has to be rebuilt after factorisation, from order_ and the slot arrays, and the row map has to be filled at the same time. Every other change to these fields needs the same treatment. appendSlot has to push the new record and set the row's order position. The Forrest–Tomlin update shrinks ucLen_ of the column it edits, so it must copy the new length into that slot's record. It also kills the leaving slot, so it must set that record's row to -1. Extension must grow the row map with -1 for the new rows. I still need to check whether anything else rewrites ucStart_ or moves U entries, for example a compaction. If something does, it has to refresh the packed copy too.

For btranLowerHyper the waste is different. A row i with lrStart_[i+1] == lrStart_[i] has an empty loop when popped. Its value stays in v either way, and v.prune runs at the end as before. So I'll insert a row into the pending set only if it has L entries, both when seeding from v.index and when luSubtractNoting reports a new fill-in. luSubtractNoting still runs for every entry, so the values written and the indices recorded don't change. Only useless queue traffic goes away, and on network-like bases that is most of it.

None of this should change floating-point results. The order of operations is the same: the same pivots in the same order, and the same subtractions. That matters because the hypersparse and dense paths are expected to agree, and now the condition estimate also sends sparse unit vectors through the hyper stages.

Tests should check that FTRAN gives identical output through the dense and hypersparse paths, both on a fresh factorisation and after a series of Forrest–Tomlin updates, so that killed slots and shortened columns are covered. They should repeat the check after extending the basis with new rows. For BTRAN, a basis mixing rows with and without L entries should give the same result as the dense lower pass.